The benchmark source and a few neighbouring files have drifted from the project's formatting rules. Several statements run past the column limit, including the "slow:" stderr report and the per-band summary printf in the benchmarks, the "off_most_nodes" counter, and the level filter in BM_Nodes. A couple of comments and parameter lists are also misaligned. As a result, the format check flags these files, and every later edit picks up unrelated whitespace noise. I want the files brought back in line with the formatter, with no change at all to behaviour or output.

Right now the code in BM_Band and BM_Nodes is correct but not formatter-clean. The "slow:" fprintf, the `off_most_nodes` assignment built from `std::max(r.offSolution.mostNodes, r.offSolution.undecidedNodes)`, the `only` filter that searches for " level " in the environment string, the `StrayAt` call that feeds `search`, and the closing printf all sit on lines longer than the configured limit. In the other files the same drift shows up as a parameter aligned one column off, a long `for` header, a trailing comment that is out of line with its neighbour, and test lines that are too long.

The fix is to rewrap exactly where the formatter would. Breaking a call after a comma is enough for the argument lists. The assignment breaks after `=` with a continuation indent. The `&&` condition splits before its second operand. I want the output to match the tool exactly, not a hand-picked style that would get rewritten again later. I could be tempted to tidy more while I'm here, for example by hoisting `std::string(only)` out of the loop or naming the `std::max` result. I'm leaving that alone, because it would mix a refactor into a whitespace-only change and make the history harder to read.

The main risk is accidentally changing meaning while reflowing. The format strings must stay byte-for-byte the same. Argument order has to be preserved: `level, fraction * 100, VerdictName(v), ms, static_cast<long long>(nodes)` in the slow report, and `first, first + kBand - 1, decided.positions, decided.withinNodeTarget, MostNodes(decided).c_str(), starts.positions, starts.withinNodeTarget` in the summary. The braceless `if` bodies need care. The `ListSlow() && ms > 50` guard and the `StrayAt` guard must still govern only the one statement after them, and the `continue` must stay attached to the `only` check. Wrapping the body onto its own line keeps that, but I'll check the indentation so nobody misreads it later.

Nothing outside the formatting pass needs to change. No test can pin down whitespace, so the real check is that the format check reports these files clean afterwards. Beyond that, the project and its tests should build exactly as before. A benchmark run should print the same stderr and stdout lines and report the same counter names and values. If those match, the change is confirmed to be behaviour-neutral.